The QDM finalize code in the vex library reaches into the tala interpreter for its warning, quiet-mode check and console output stream. That ties a library component to one front end, even though its own message names flock as well as tala. It should report through a shared support layer so any host can use it. Output text and quiet-mode behaviour must stay exactly as they are.

Right now QDM::finalize and its helper warnMissingScripts call tala::interp::warn, tala::interp::quiet and tala::out. The helper builds a message listing the missing scripts and the folders searched. finalize prints "Delta Size", "Action Size" and "System Size" unless quiet mode is on. The code is fine, but vex::qdm then depends on the tala interpreter namespace. The warning text itself says the same data folder option applies to both tala and flock, so the dependency points the wrong way. I'll switch these five calls to support::warn, support::quiet and support::out, keeping each call site and argument unchanged. I prefer this to wrapping the tala calls locally or passing a sink into finalize: it keeps finalize's signature as it is and makes the shared layer the one place output goes.

This assumes support provides matching warn, quiet and out with the same behaviour. I still need to confirm that, and update this file's includes and build dependencies so it no longer pulls in tala headers. If tala's own quiet flag has to drive support::quiet, that link needs checking too. A test should check three things. The size lines appear when quiet is off and are suppressed when it is on. The missing-script warning text is unchanged. Both come through the support channels.